Today the sensor displays own the channel flags, the track classification and the event list themselves. The message handlers for the parking-impact setting and the info panel's curve toggles change that state by calling into the displays directly. Playback state should instead live in the playback model and be shared, with the graph, panel and event list following it as views. That way every consumer sees the same flags and events.

Right now KestrelCommands::OnMessage forwards UM_SETTING_CHANGED to sensorDisplays.OnParkingImpact and UM_INFO_TOGGLE to sensorDisplays.OnInfoToggle. The displays keep their own flags_, classified_ and events_ and rebuild them in ApplyFlags/RebuildEvents. OnInfoToggle silently ignored indices outside 0..2. I'm moving that state into PlaybackModel, and SensorDisplays becomes a view that reacts through OnChannelFlagsChanged. So the commands should write to p_.playback.model().SetChannelDrawn rather than poke the view. Otherwise the model and displays would drift apart. The include of SensorDisplays.h here is then replaced by CInfoDlg.h, since I need CInfoDlg::kToggleCount.

The range guard that lived in OnInfoToggle now has to sit in the handler. wParam must be non-negative and below kToggleCount, so a stray index can't flip the parking-impact channel or another non-axis channel. Parking impact uses playcore::kParkingImpactChannel. The tests now commit through the model and read model_.events(). They should pin down three things: toggles update both the graph's flags and the panel's toggle state, out-of-range indices are ignored, and the event list follows the flags.